On the SCREEN3 calculator page, the three input tables on the source tab (pollutants, automated distances, discrete points) are not saved with a project and do not come back correctly when a project is opened. A user who fills them in, saves, and reopens finds the grids not matching what they entered. The tables should be part of the page's saved inputs, and opening a project should show them again as they were, with pollutant names editable just as after a fresh start.

Today the CScreen3SourceDlg constructor fills the three grids from page.values() once. It calls setDataRows with tableRows of the "pollutants", "auto" and "points" text, then turns each pollutant row from 1 up to the row count into a name cell. storeTables goes the other way and writes each grid's tableText into the page's field controls. Screen3PageHook does not override storeInputs or loadInputs, so saving probably collects only the plain controls, which may not have been refreshed from the grids. Opening a project probably never redraws the grids, because the grid fill only runs in the constructor.

I am moving the constructor's fill into a loadTables(const core::Values&) member on the dialog. The constructor will call it, and so will the hook's loadInputs. That keeps one code path that also re-creates the pollutant name cells. For storeInputs, the hook first calls storeTables so the field controls match the grids. It then copies the text of each QLineEdit control for the three keys into inputs. That reuses the existing serialisation rather than building the table text a second time. RoadNoisePageHook takes the same storeInputs/loadInputs approach for its vehicle table. Both Screen3PageHook overrides do nothing when m_source is null, which covers a page whose tab was never set up.

Tests should save a project after editing all three grids and reopen it. They should check that each grid matches cell by cell and that pollutant rows are still name cells. Empty tables should round-trip as empty.